Today the picture file tests only check that a refusal mentions the file name. A file that cannot be opened, or a dot picture that cannot be written because its folder is missing, should be refused with the whole message the operator reads. That message names the path in the system's native separators and gives the system's own reason. Texts are moving into one catalogue, so the tests should hold the exact wording. That way a reworded or broken message shows up at once rather than slipping through.

The picture file tests check only weakly what a refusal says. For a missing "gone.bmp" they test that LoadPictureFile's message contains the name, and for a save into "no-such-folder/dots.bmp" they test that SaveDotPicture's message contains "dots.bmp". Texts elsewhere are moving to TextCatalogue::BuiltIn. Neighbouring tests, such as the tone-level refusals and the strike profile and forces messages, now compare the full Russian text. A substring check here would miss a lost quote, a missing reason or a wrong path format.

For the load I pin the exact message, "Не удалось открыть файл \"%1\": %2." with the path passed through QDir::toNativeSeparators. I do not hard-code the system reason, because it differs between platforms and Qt versions. Instead I build a QFile on the same path, assert that opening it read-only fails, and take its errorString(). That checks the reason is the system's and keeps the test portable. The ASSERT_FALSE also guards the test's own premise that the file really is absent.

For the save the reason comes from the writer rather than from QFile::open on the target, so I cannot reproduce it the same way. I check that the message starts with "Не удалось записать файл \"<native path>\": " and ends with a full stop, and print the message on failure. The code that builds these messages probably needs its strings moved into the catalogue, and that still needs a look.